The header-record list has behaviours that nothing in its tests pins down, so a rework could change them without any test failing. The tests should also cover: counting three record types at once, the cached UTC-to-GPS offset following a replacement, a replaced record keeping its storage, copies carrying every entry field, assignment over an existing list, and null-input edge cases. Projection output also needs covering for each projection type and for the local grid record, including that nothing is written outside the outputs. Callers depend on all of this when reading and writing headers.

The existing tests cover the basics of the list. They check the two-type CountRecordsOf, the offset cache surviving RemoveAll, SetRecordsPreferring, and a copy constructor that allocates a fresh payload. They also check that self-assignment leaves one entry, and that GetProjectionParameters handles a Lambert record by placing 32 at byte 4 and 80 at byte 56 of the third output. Everything around those cases is unchecked. I want to pin it down now, against the interface as it stands, so later work on the list has something to fail against.

For addressing, I add a record of type 70 that the two-type count leaves out, then ask the three-type overload of CountRecordsOf for 65, 68 and 70. I expect a total of 4 and a third count of 1. In the offset test, I replace the 139 record with SetRecords from a CPtrList holding 19.0. The cached offset should follow to 19.0 and not stay at the 16.0 it had after RemoveAll.

The in-place case matters to callers. Some of them hold a payload pointer from GetRecord. When SetRecords replaces a record of the same type and size, the test expects GetRecord to return the same address afterwards, which means the bytes are copied into the existing storage. Checking only the values would not catch a reallocation, so I compare pointers.

For copying, I give the entry an eventLink of 12 through AddRecord and set secondLink, filePosition and flag directly on the entry. The copy must carry all four fields, not just the payload. The self-assignment test says nothing about assigning over a list that already holds entries. So I assign a two-record list onto the copy and expect a count of 2 and no trace of 139.

Projection output is where I expect mistakes to slip through. Both GetProjectionParameters calls with a null second or third output should return 0. GetLocalGridNumber should be -1 until a grid exists. Type 237 is a neighbouring record that is not a grid, and adding it must not count as one. Once a 176-byte 236 record with 7 as its first word is present, the grid number should read 7. The second output should match that record byte for byte, while the Lambert record still wins the third output.

The per-type table probably carries the most weight. I fill each record with a counting pattern, of the size the project gives for that id, and preset the outputs to 0xFF. Then I check the 64 bytes of the third output. For each type, the 32 bytes of text belong at 4, taken from offset 0 or 32. The three doubles belong at 40, 48 and 56, taken from the offsets in the table. Every other byte should be zero, except for type 17, which copies its whole record. With no grid, all 176 bytes of the second output should be zero. The sentinels at byte 80 of the first output and byte 64 of the third catch any overrun. Finally, ReadImage with no data and zero length should succeed with 1. None of this needs changes elsewhere unless a test exposes a gap, and that still needs a look once they run.